Decoding large CBOR documents with many arrays and maps is slower and uses more memory than it needs to. Every array conversion allocates its per-element working buffers (kinds, numbers, logicals, box flags, record-kind pointers), and so does duplicate-key detection in maps. These buffers accumulate over a whole decode call, or are churned repeatedly, even though each is only needed while its container is being converted. I want the per-container working memory reused across containers within one decode. It must be freed reliably both when the call finishes and when an error or interrupt aborts it partway through.

Today the array conversion takes its working buffers from R_alloc. vx_dec_array_buffers allocates kinds and boxed. vx_dec_numbers and vx_dec_logicals create the number and logical buffers lazily. vx_dec_box allocates the records pointer array once the first element is a record. Nothing releases these before the call ends, so a document with thousands of small arrays keeps all their buffers on R's transient stack. The map path's vx_dec_first_collision does bracket its two hashed arrays with vmaxget/vmaxset, so it is already stack-like. It still pays R_alloc's per-allocation cost, which is a full R vector each time.

I want a bump allocator owned by the decode call: a few malloc'd blocks used as a stack. Taking memory is a pointer bump with 16-byte rounding. Giving it back is restoring a saved mark of current block, next pointer and room. The first block is 4 KiB so small inputs stay cheap. Each later block is at least double the previous one and at least the request, so a call needs only a handful of blocks. I cap the count at VX_SCRATCH_BLOCKS (40) and raise an error past that. When a release drops back and the next block is too small for a new request, that block and the ones after it are unused, so I free them and make one anew. The size computation must refuse an n * size that could overflow once rounded up.

Error safety is the main issue. Rf_error longjmps, so malloc'd blocks would leak. I put the block table behind an external pointer with a C finalizer registered to run on exit, and keep it alive in a slot of the already-protected d->empties list, which grows from 2 to 3 elements. The holder is created only when the first block is needed, so inputs that never need scratch pay nothing. On normal completion I run the finalizer directly and clear the state, so memory goes back at once rather than at the next GC. The finalizer clears the pointer first, so calling it twice is harmless. The state lives on the C stack of vexlin_decode and is shared through d->scratch with decoders of embedded items. Those decoders therefore need the same pointer set, and that still needs a check.

Callers change accordingly. vx_dec_numbers and vx_dec_logicals now take the decoder. vx_dec_array_buffers does too. vx_dec_first_collision switches to a mark and release. Array conversions should also mark before their buffers and release after building the result, so sibling containers reuse the same bytes. I still need to check every array path for that pairing, and confirm that a nested container's buffers are not released while the parent still points into them.

Tests should cover several paths. Decode deeply nested and long arrays whose buffers exceed 4 KiB and force several blocks. Decode many sibling arrays of mixed kinds and frame-like record arrays. Decode maps with duplicate keys, large and small. Interrupt or error partway through a decode and check that a following decode still works. Results should match the previous output exactly.